Right now every keyboard and gamepad controller carries its own copy of the fight's finisher-key state (goal, last entered move, tick, scene serial). This is fight logic sitting inside the input layer, and the input layer never reads it. Only the fight's special handler does. I'd like the controllers to stop knowing about finisher keys at all. The fight should own that state per controller, and its lifetime should stay tied to the controller's.

At the moment the header defines a FinisherKeys struct with goal, entered, enteredTick and scene. Both KeyboardController and GamepadController hold a member of it named `finisher`, and each poll passes it by reference into the SpecialHandler alongside the controller, the SpecialButtons and the event vector. The controllers only ever hand that member through. They never read or reset it, even though the comment says it is reset on every scene change, so that reset has to happen on the fight's side. The cleanest fix is to drop the struct and the two members and shrink SpecialHandler to (Controller&, const SpecialButtons&, std::vector<InputEvent>&). The fight installs one handler per controller, and its lambda can capture its own finisher state. That keeps the state alive exactly as long as the controller that owns the handler. I also considered a side map in the fight keyed by controller pointer. It would need cleanup whenever a controller goes away, which the capture avoids.

The `class Controller&` elaborated specifier in the old alias should probably become a plain `Controller&`, assuming Controller is declared before this point. I should confirm that. Both poll call sites drop the extra argument, and the keyboard test's handler lambda loses its FinisherKeys parameter. The fight code that installs handlers still needs a look so that it captures its own state, probably in a mutable lambda or a shared object, and keeps the scene-serial reset. Tests should pin down two things: that specials still reach the handler with the right buttons, and that finisher progress stays separate per controller and resets on a scene change.